SystemAudioCapture and AudioCapture each carry their own copy of three pieces of code: linking the capture chain's output to the connection, unlinking it on teardown, and deciding whether a GStreamer element path belongs to the capture. The copies have already started to differ, since only one keeps the explanatory comments. I want one shared implementation so a future fix applies to both captures.

Today SystemAudioCapture::linkTo gets the static "src" pad of m_output, links it to sinkPad, and returns false if that link fails. On success it syncs m_elements with the parent in reverse order, so the downstream elements start first. The destructor unlinks m_output from its peer, when there is one, before calling gst::releaseElements. ownsPath checks for ":name-" or "/name-" in the path. AudioCapture does the same three things almost word for word, but it also keeps the comments on why the order matters: a source started too early pushes into flushing pads and stops for good, and the connection may hold its thread on the pad.

I'll move these into the gst helper namespace as linkOutput, unlinkOutput and pathIsOwnedBy, and carry those comments over to the header. A shared base class is the other option, but the two destructors release their elements differently: SystemAudioCapture calls gst::releaseElements, while AudioCapture loops over m_elements itself. Free functions avoid having to reconcile that. unlinkOutput has to keep the null check for the case where m_output was never set, and the reverse start order has to stay as it is. A test should check that pathIsOwnedBy matches "GstBin:velmora-mic-3-source" for the name "velmora-mic-3". It should also reject a name that lacks the trailing dash, such as "velmora-mic-31" against "velmora-mic-3".